ZoneMemory's private members are named FHours, FInstants and FOuter. That prefix style does not match the trailing-underscore convention the rest of the namespace uses for data members, so the class reads oddly next to its neighbours. Rename the members to follow the usual convention. Behaviour must not change: caching, lookup and the scoping of the active memory stay exactly as they are.

ZoneMemory keeps two caches and a link to the enclosing instance. FHours maps an hour index to whether that hour is steady, plus its wall shift and offset. FInstants maps a wall time to the instant LocalToInstant produced. FOuter saves the previous tMemory, which the constructor swaps in via std::exchange and the destructor restores. I want these to be hours_, instants_ and outer_. Because they are private, the only users are the class's own members. In this file that means KnownInstant, the constructor, the destructor and Read. In the header it means the inline KeepInstant and the declarations. Other places may reference the old names through friends or test hooks, so I still need to search the project for that.

I am doing a plain rename and not also reshaping the class. For example, I could fold the two maps into one structure or rename Hour, but mixing those in would make the change harder to review as purely mechanical. Read's logic stays as it is: FloorDiv by the 3600-second hour, probing both ends of the hour, and falling back to ReadDirect for unsteady hours. No test needs new assertions. Existing tests of ReadLocal and the nesting of ZoneMemory scopes should pass unchanged, and a clean build confirms that no old name is left anywhere.